The start-list and passing-table printers take a mutable Session only because the second-run order (the built sequence, the same-order flag and count) lives on the session, and the printers write the same-order bibs back into it. They also decide which list to print from bare menuMode numbers such as 3, 4 and 9. The second-run order should belong with the report choices, so a print cannot change the session. Phases should be named values rather than magic numbers. The printed output and the CLI's `--phase` behaviour must stay the same.

Today StartListLayout and PassingLayout hold a non-const Session& and an int mode_ copied from session.menuMode. secondRunList treats 4 or 9 as a second-run list, and the headings test mode_ == 3 for the "１本目" title. startListVariant reads session.runTwo.sameOrderAsRunOne, and printing a RunTwoSameOrder list replaces the head of session.runTwo.runTwoSequence and sets sameOrderCount so the passing table can follow it. That write is the only reason the printers need a mutable session. The numbers themselves are ambiguous: on the CLI, 4 means "run 1 of two" for results but "second run" for start lists.

I move runTwo onto ReportState. Session then becomes const everywhere in these printers, and ReportState stays mutable for the start list, since it still writes the same-order bibs. It stays const for the passing table, which only reads them. startListVariant therefore takes both the session and the state. menuMode becomes a Phase, so mode_ is const Phase. The run-one check becomes Phase::PreRaceTwoRuns. The second-run check goes through startListRun(phase) == 2 instead of listing numbers. That keeps the passing table's runLabel and the start list's heading on one rule rather than two hand-copied sets. I could have kept the ints and only moved runTwo, but then the mixed meaning of 4 remains and each caller keeps guessing.

The CLI has to follow. Its phase becomes an optional Phase filled from the parsed number. A number that maps to no phase probably leaves the optional empty and falls into the existing "--phase must be…" messages. Those message texts stay as they are, since users still type numbers. passGate now receives the report choices by name and keeps the second-run order there rather than in the session. Whatever else reads or writes session.runTwo, such as the order screen and progress loading, still needs a look so that it fills ReportState before a print.

For edge cases, Run2InRun1Order must still force RunTwoSameOrder even when sameOrderAsRunOne is false, as menuMode 9 did. The passing table's RunTwoSameOrder branch must stop at state_.runTwo.sameOrderCount or at the sequence size, whichever comes first. RunTwoBuilt must size the table from admittedCount on the state, not the session.

Tests should pin startListVariant for each phase, with sameOrderAsRunOne both on and off. They should also check the heading and label text: "１本目" for PreRaceTwoRuns, the second-run text for both second-run phases, and the single-run text otherwise. A same-order start list followed by a passing table should print the same bibs in the same order. The CLI should still accept 1, 3, 4 and 9 for start lists and 2, 4 and 5 for results, and reject the rest with the unchanged messages.